The integrator benchmarks still set up their nodes and cores through the command-line tool's enhance options: a string integrator name, the tool's option struct, and its chain-parameter helpers. The rest of the tests and benchmarks are moving off that coupling, and this file should follow. It should state its setup the way the plug-in does, as a node type and that type's parameter values at the benchmark's frame geometry. The median per-frame benchmark should also time the median integration as it is configured from its parameters, just as the mask benchmark already does, so the two numbers are comparable.

Right now every setup here but `BM_MedianFrame` goes through `nimbusdale::app`. `makeStream` fills an `EnhanceOptions`, sets its length, and hands it to `separationParameters` with the channel count and sampling rate. `integratorNode` takes a `const char*` such as "mask" or "median", stores it in `o.integrator`, and asks `integratorType(o)` for the node name and `integrationParameters` for the values. `BM_SparseMaskFrame` does the same. So a benchmark that only wants a node type and a handful of parameters carries the tool's option struct and its string-to-type mapping. The other benchmarks and tests are dropping `ChainParameters.h` for `ToolboxNode.h` and building `ParameterValues` themselves, and the tool's linked-cores node now asks the options for `separationParameters`/`integrationParameters` as members, so the free helpers this file calls are on their way out.

I'll add one local helper, `parameters(const NodeType&)`. It starts a `ParameterValues` for the type, which I expect gives the type's defaults, and sets NUM_CHANNEL and LENGTH from the benchmark constants. It adds SAMPLING_RATE only when the type is `kMultiRobustPCAType`, because the integrators have no such parameter and setting it on them would probably be refused. I compare types by address, which relies on the node types being single global objects. Each benchmark then names its type directly: `kSparseMaskIntegratorType` and `kMedianIntegratorType` for the integrators, and `kMultiRobustPCAType` for the separation in `makeStream`. `integratorNode` takes a `const NodeType&` and creates the node by `type.name` with `nimbusdale::hostParameters(parameters(type))`. That is the plug-in's own vocabulary, so there is no string mapping to keep in sync.

I could keep one shared options builder and just move it out of the app namespace. But the options struct exists for the tool's flags, and a benchmark should not depend on flag defaults. A few lines of explicit parameters per file are clearer, and the other benchmarks and tests are being written that way too.

The one real semantic point is defaults. The stream comment says the sparse frames come from the separation "at the tool's defaults". Once `EnhanceOptions` is gone, those defaults come from the node type's own parameter defaults instead. That still needs a look: I should confirm the two agree for the separation, and for the mask and median integrators, so the benchmark inputs don't quietly change.

`BM_MedianFrame` currently calls the free `integrateMedian` with explicit channels, bins and an external `scratch` vector. I'll switch it to a `MedianIntegration` built from `MedianSettings::fromParameters(parameters(kMedianIntegratorType))` and call `median.process(sparse, spectrum, out)`, matching the mask benchmark's shape. The object presumably owns its scratch now. So I keep the warm-up call before `allocationsBefore` is read, so that any one-time scratch growth happens outside the measured loop, and the allocation count still reflects steady state.

For checking, the benchmarks should still build and run with the node benchmarks creating nodes through the registry by type name. The heap-counter reading on both frame benchmarks should stay at no allocations per frame after warm-up. If the parameter defaults differ from the old options, the spectra and sparse frames would change, so it is worth checking that the timings stay in line with before.